Scanning a folder with a very large number of files (on the order of 100,000) is slower than it should be. Much of the time goes into per-name work that the results do not need: setting up a UTF-8 decoder just to check or convert a name, building a full path for every regular file only to measure its length, and running the exclusion check even when no excludes are set. The listing should produce the same results, only faster.

In `MatchFiles` every listed entry gets a full path built as `dirPath + e.name`, even for regular files. Regular files are deliberately not stat'ed; they are only tested against `PATH_MAX`. Yet the concatenation still allocates for each of them, and most entries never reach the undecodable list or the hidden-archive check that would use that path. `IsUtf8Name` has a similar waste: it constructs a stateless `QStringDecoder` and decodes the whole name into a `QString` it then throws away, only to read `hasError()`.

For regular files I compare `dirPath.size() + e.name.size()` against `PATH_MAX`, which gives the same result as the length of the joined path. I build the path only where it is really used: for `IsOpenablePath` on entries that are not regular, when pushing to `undecodable`, and for `isHiddenArchiveOnly`. That means a few entries build it twice, but those are rare, so I keep the flow simple and skip a hoisted lazy variable. `IsUtf8Name` turns into `raw.isValidUtf8()`, which answers the same question without producing any string. I should probably check that both treat overlong or surrogate sequences the same way.

The same concern applies in other places. `Utf8Text` can fall back to `QString::fromUtf8` when the bytes do not start with a BOM, since the decoder differs only in how it handles a leading mark. `CollectFolderFiles` can skip `QFile::encodeName` and `excluded` entirely when `options.excludes` is empty. Tests should pin down a few things. First, a regular file whose joined path lands exactly at `PATH_MAX` is still skipped. Second, undecodable names still come back with their full path. Third, invalid UTF-8 names are still flagged.